Bar, beat and grid-line callbacks for a music segment stop at its exit cue. While the segment's post-exit is still heard over the next music, no callbacks fire for it. The segment's bars and beats should keep being notified through the post-exit, up to the segment's end.

SxNotifyGrid clamps the step range to run from max(p0, 0) up to min(p1, active). So the bar, beat and grid lines come only from the active part, between the entry cue and the exit. The reason given in the comment is that the post-exit overlaps the following music. But that tail is still the segment's own audio, and listeners syncing to it lose its pulse exactly where it plays out. I'm extending the upper bound to active + segment.PostExit(). The lower bound stays at zero, so the pre-entry still gets nothing, and entry handling is untouched. This is the smallest change. A separate post-exit pass would only repeat what AddSteps already does over a range.

Because `to` is an exclusive bound, a line that falls exactly at the exit sample is now reported. In a two-segment playlist, A's bar, beat and grid line at the exit coincide with B's entry-side events. The existing playlist test's expectations need those three extra events. The old assertion that the post-exit gives nothing has to go. A new test should cover a segment with a post-exit. It should check that the beats and grid lines inside the post-exit are reported and that nothing fires past the segment's end.